Errors printed by the qbank~/qavex_t object in Pd's console are not linked to the object that raised them. With several instances in a patch, "Find last error" cannot locate the culprit, and the user has to guess which bank hit a wrong theta type, too many requested bands, a sample-rate mismatch, an out-of-memory condition or a too-narrow window. Every error the object reports should point back to the instance that produced it. The message texts stay as they are; only the link to the originating object is missing.

Every error in this code goes through `pd_error(nullptr, ...)`. Pd uses the first argument of `pd_error` to tie a console message to an object so the user can jump to it. With a null pointer the message prints but points nowhere. This matters more here than in many externals, because the checks fire deep inside initialization: `qbank_t_initialize` refuses more than `QBANK_MAX_BANDS` bands, `qbank_t_derive_hops` reports windows with d_q under one sample, `qbank_t_test_param` compares `sys_getsr()` against the bank's rate, and `qbank_t_initialize_failed` announces a zero-band bank after running out of memory. With more than one bank in a patch, these messages are impossible to attribute.

Most of these functions already receive `sQbank_t *psW`, so the fix there is simply to pass `psW` instead of `nullptr`. The exception is `qbank_t_select_map`. It only takes the `sQbank_Param *`, but it still reports an unknown `eThetaType` and the fallback to `EXP_C1_NYQU`. I could recover the owner from the parameter block, since `sParam` is a member of `sQbank_t`, with container-of pointer arithmetic. That is fragile and obscures the intent. A file-level "current object" pointer would be worse, because it breaks as soon as two instances initialize. I'll add the owner as an explicit first argument, `const sQbank_t *psW`, since the function only needs it for reporting. Both callers, `qbank_t_set_start_values` and `qbank_t_prepare_map`, already hold `psW`. Passing a const pointer to `pd_error` depends on the Pd headers taking a const object pointer. The bspline writer in another file makes the same assumption, but the signature in the Pd version we build against still needs a look.

This only works if `sQbank_t` starts with its `t_object` header, which is what Pd expects for any class instance. That is probably true, since `psW` is the class's self pointer, but I'll confirm the struct layout.

I'm deliberately leaving the `post(...)` calls alone, for example the "Probably window with to high bandwidth" note in `qbank_t_derive_hops`. Those are informational and not errors. I'm also not changing any message wording, including the German diagnostics in `qbank_t_test_param`. The user-visible text stays identical, and only the attribution changes.

The same sweep has to cover the neighbouring sources so that no path is left half-converted. That means the window construction and shortening code, `qbank_t_test_windows`, the bspline loader, the DSP routine's block-size check, `paf2list`, `make_dual`, and the prime-rounding message. Where a helper lacks the instance, I'll give it one the same way as `qbank_t_select_map`. `qbank_t_write_processed` gets the owner as a parameter. The `round_up_to_multiple_of_small_primes` handler stops ignoring its self argument and forwards it to `qavex_t_round_message`, whose signature changes accordingly. Afterwards I'll grep for any remaining `pd_error(nullptr` in the object's sources.

A test should open a patch with two banks and trigger errors on only one of them. Useful triggers are an invalid theta type, a band count above `QBANK_MAX_BANDS`, and a block size smaller than the parameter channel needs in `qbank_t_dsp`. The test should then check that "Find last error" selects that instance and not the other. It should also confirm that the fallback behaviour is unchanged: `eThetaType` becomes `EXP_C1_NYQU` in the first case, and `n` is forced to 0 in the second.